The autostart functions are named AddToWindowsStartup, RemoveFromWindowsStartup and IsRegisteredForStartup. The Linux build uses them too, where they write an XDG autostart desktop entry. The names should describe log-on registration on every platform and stop misleading readers of the Linux code and tests.

The header declares three functions, two with Windows in their names. There are two implementations of them. One writes a value under a Run key through QSettings and ignores configHome. The other writes and deletes autostart/tallowick.desktop under the config home and reads that file back to check it. The option switch handler and the autostart tests call all three. On Linux, AddToWindowsStartup is simply the wrong name, and the header comments already talk about log-on, not Windows. I'll rename them RegisterAtLogOn, UnregisterAtLogOn and IsRegisteredAtLogOn so they match those comments. I'm keeping the signatures, including the configHome parameter the Windows side ignores, so callers only need the new names.

The rename has to land in the header, both implementations, OptionSwitches::onCheck4Changed and every call in the tests at the same time, or the build fails to link. Other callers probably exist and still need a search. Behaviour doesn't change. The existing tests already cover writing, replacing, removing twice and reporting failures, so they only need the new names and must still pass as they are.